Text that an agent appends to a moved-aside memory inbox can be silently lost. When every holding slot is taken, the importer lets go of a held file even if that file's unread tail does not fit in the text still waiting to be imported. The file is closed and only a warning is logged. Nothing unread in a held inbox should ever be dropped. A file should be let go of only once its tail is kept. If that is not possible, no new inbox should be taken on, and the caller should keep its descriptor.

Today `gather` reads what a held file gained into `pending_`. When the new text would push `pending_` past `kInboxMaxBytes`, it returns `Gathered::Later` and reads nothing. `let_go` calls `gather` and then erases the entry no matter what. On `Later` it only warns that it let go of an inbox with more unread than the limit. That closes the descriptor, and because the file's name is already gone, the unread tail is unrecoverable. Two paths reach this. `has_room` lets go of every quiet, unchanged file once all slots are full. `hold` picks the oldest by `changed` via `min_element` and lets it go unconditionally whenever `has_room` fails.

The root fix is that `let_go` must not close a file whose text it could not keep. I'll make it return false when `gather` says `Later`, leaving the entry held, and true after erasing. Every caller then has to cope with a let-go that doesn't happen. In `has_room`, a refused let-go advances the index just as a non-quiet file does. I'll also stop that loop once the count drops below `kMaxHeld`. Each successful let-go now spends room in `pending_`, so letting go of more files than needed only makes later refusals likelier.

For the eviction in `hold`, a single oldest candidate is no longer enough, because it may be exactly the one that doesn't fit. I'll split it into `make_room`. It tries `has_room` first, then sorts indices by `changed`, oldest first, and tries each with `let_go` through `any_of`. The search ends at the first success, so the erase never invalidates an index still to be used. If nothing can be let go, it warns that all slots hold text that cannot be kept yet and returns false. `hold` then becomes `[[nodiscard]] bool` and takes the descriptor by rvalue reference. Only on success does it move the descriptor into `held_`, so a refused fd stays with the caller. Taking by value would consume it even on refusal. I'm not looping until something fits, because `pending_` only drains on the next import's commit.

That changes the contract for callers. The import code that moves an inbox aside should ask `make_room` before the file's name goes, and handle a false `hold`. Those call sites still need a look and an update. The header comments for `let_go`, `hold` and the new `make_room` should state these rules. So that a test can fill `pending_` cheaply, I'll add a constructor taking `max_pending`, defaulting to `kInboxMaxBytes`, and use `max_pending_` in `gather`.

The existing cap test should assert that `hold` succeeds. A new test should build a `HeldInboxes` with a tiny pending limit, sized for one tail at a time. It should hold `kMaxHeld + 1` moved-aside files, each with a tail written past the consumed point, so the last hold lets go of the oldest and fills `pending_`. One more file must then be refused. `make_room` and `hold` both return false, the reader stays valid with the caller, and the held count stays at `kMaxHeld`. Repeated take-and-commit rounds must then deliver every file's tail exactly once, which checks that nothing was dropped or duplicated.